When the director settles a full tie by exchanging places, the group remembers which places moved, not which players he put ahead. If the five-goal box is then ticked or cleared, or scores change the figures, the same places are moved again on the new standings. That can exchange players who are no longer tied, or the wrong pair. The director's decision should follow the players: the one he put first stays first wherever the two still stand directly next to each other. Orders kept in saved files must still read back the same.

Today `orderOfPlaces` returns a plain order. With no flags it is the computed order. When a valid `keptOrder` differs from the order ranked from the kept statistics, it takes each kept slot's place in that earlier ranking and puts whichever slot the rules now give at that place. Otherwise it applies the flags to the computed order. So the director's moves are a permutation of places, and it is replayed on whatever `rankedOrder` gives now. After the five-goal box reshuffles the figures, that permutation lands on different players. They may not be tied at all. This is the root of the bug: the decision is stored as a place permutation, when it is really a choice between two players.

I want each decision stored as a pair of slots, the one above and the one below, kept in the order the director made them. `Standings` and `StandingsInput` both carry these pairs, and `orderOfPlaces` returns them with the order. To rebuild the order, I rank by the rules and then replay each pair in turn. I swap the two only where they stand directly adjacent the wrong way round; anywhere else the pair is ignored. That keeps every decision local to the two players it concerned. It never puts a player above someone who now outranks him on the figures, unless the two are still neighbours. I rejected adjusting the place mapping, because any mapping by place carries the same flaw. In `modifyFinalStandings` each exchange the director confirms now records its pair through one helper that does the swap and the recording together. The `holdsPlayer` lambda becomes a free function over names and slot, so the new code can use it too.

Saved files keep only the order, the statistics it was counted with and the three flags, so on reading I have to infer the pairs. With no flags there are none. With no valid kept order, the flags alone are replayed on the ranked order and each swap is recorded. If the kept order equals the ranking, there are two cases. If every flagged exchange is between fully tied players, the flags still have to be made. If not, the rules already caught up with his order, and undoing the flags on it gives the order he started from. If the flags turn the ranking into the kept order, I record those swaps. Otherwise I bubble from the ranking to the kept order, top down pass by pass, the way the command asks its questions, and record each neighbour swap.

Empty slots are never a party to a decision. Recording skips a pair when either slot holds no player or lies out of bounds, and replaying skips such pairs as well. The flags written back by `flagsFor` stay as they are, so older readers still rebuild the order from flags alone.

The state side has to hold the pairs per group. It passes them into `standingsInput`, stores them with the standings and clears them in `clearExchanges`. When `settleKeptOrders` runs after a file is read, it should first drop any earlier pairs and then store the ones inferred. The shared test helpers (`makeGroup`, `annBobCyd`, `capped`, `withFlags`, `kept`) probably belong in a fixture header, so several test files can use them.

Tests should pin down several things. An exchange made uncapped must still put the chosen player first once the cap is ticked, provided the two stay adjacent. It must do nothing once they are no longer neighbours. The round trip that reaches every order of a tie must hold when the recorded pairs are fed back in. Reading flags and a kept order with no pairs must give the same order as before. Empty slots must never be moved by a decision.